The Undo and Redo items for settings changed in the filter panels have no name, so the menu only says "Undo" without saying which setting will go back. Each step should carry the name of its setting, taken from its row's label without the colon (for example "Undo Strength"). Changing the filter itself should read "Filter". Picking the entry a list already shows should add no undo step at all.

Today record_setting_change only looks up the document registry with registry_of and pushes the command, or runs it once and deletes it when there is no current window. FilterValueCommand and FilterChangeCommand are made with no text, so the stack has nothing to show. Setting the text at every call site would be repetitive and would drift out of step with the UI. Every setting already sits in a QGridLayout row whose first column is a QLabel, so the name can be read from there. I'll add setting_name: it walks up from the source widget through its parents, and at each level checks whether the parent's layout is a grid that holds that widget. If so, it takes the label at column 0 of that row, strips mnemonic ampersands and surrounding space, and drops a trailing colon. It skips a level when there is no label there or when the widget is itself that label. If nothing is found it returns an empty string. record_setting_change fills the text only when the command has none, so a caller that names its own step keeps that name.

Callers must pass the control, not the panel. The oil-type handler passes `this`, so I'll change it to m_oil_type. The main filter combo gets "Filter" explicitly. It needs its previous index captured on key and mouse presses, because a closed list changes its entry by key without announcing it. Choosing the same entry again has to record nothing, in record_choice as well. Tests should check undoText for each list and the "Strength" text on a drag.